Starting, stopping or uninstalling a ZAPK module on several cameras from the modules page leaves no trace afterwards. There is no later way to see which cameras an action touched or how each one ended. Other batch pages are gaining a persistent history of their runs, and the modules page should take part. Each start/stop toggle and each uninstall should be kept as a separate run, with a line per affected camera giving its address and final status. This matters most when one camera refuses while others succeed.

Today the test for start/stop/uninstall on the modules page enters a chain of three devices (0, 3 and 5), selects VCA and toggles it through `onoff()`. It then uninstalls VCA and checks that the operation model and button model no longer hold it. It checks live models only. It says nothing about what survives the run, because the page is given nowhere to write a record. The shared page base probably turns a page's `completed` signal into a journal record, using the status codes it has followed in the status layer. So the modules page should produce a record once it has a journal to write to.

I give the page a journal backed by a file in a temporary directory, so nothing leaks between cases. After the existing steps I read back every run from the last ten minutes. The test should pin four things. The operations must come back in order as three `zapkOnOff` runs and then one `zapkUninstall`. This shows that each click is its own run and is not merged into one. Every run must have exactly two device lines, for the two cameras that run VCA, and not a line for every selected camera. The third run is the one where a camera refused. Its lines, keyed by `addressAfter`, must be exactly `ip(0)` and `ip(3)`, and their status codes must differ.

Two edge cases need care. The `QMap` key comparison depends on `ip(0)` sorting before `ip(3)` as strings, which probably holds for the fleet's addresses but still needs a look. The base class also drops its tracking on resets, inserted rows and removed rows, since rows are renumbered then. An uninstall that removes a row from the operation model must still produce complete lines for its run, and that should be confirmed.